The frei0r host test fixture carries its own private copies of general helpers. One quotes arguments and runs a command through the shell while appending to a log. Another reads a file into a string. A third compares two RGBA byte buffers and reports the first differing pixel and channel. Other frei0r tests probably need the same helpers, and duplicating them invites drift. This test should use one shared implementation. Its behaviour and failure messages should stay the same, and it should no longer depend on POSIX wait macros directly.

Right now `Frei0rHosts::Run` builds a shell command by quoting each argv element with a local `Quote`. It appends `>>log 2>&1 </dev/null` and calls `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. That is why the file includes `<sys/wait.h>`. There is also a file-local `ReadFile` and a static `ExpectSameBytes`. `ExpectSameBytes` asserts the expected buffer is non-empty and the sizes match. It then counts differing bytes and reports the first one as byte, pixel (offset / 4) and channel (offset % 4). None of this is specific to this fixture.

I am moving these into a shared header, `tests/frei0r/programs.h`, under a `vstest` namespace. I keep `Run` as a thin static wrapper that forwards `argv` and `Path(log)` to `vstest::Run`. That way every call site, including the one in the reference-building code that checks `Run(argv) == 0`, stays untouched. I pull `ExpectSameBytes` and `ReadFile` in with using-declarations so existing unqualified calls still resolve. The other option was to leave the fixture as is and copy it into the next test. That is the duplication I want to end.

The shared `Run` has to keep the existing contract: argv passed without shell word-splitting, output appended to the given log, stdin from `/dev/null`, the child's exit code returned, and -1 for abnormal termination. Tests rely on exit code 0 meaning success. `ExpectSameBytes` uses `ASSERT_*`, which must sit in a void function to compile. The shared version must keep that, and keep the byte/pixel/channel message. `ReadFile` must still read in binary mode. I still need to check that nothing else in this file uses `Quote`, and that the build rule includes the new header. A small test should cover exit-code propagation, a quoted argument containing a single quote, and a one-byte mismatch report.